The sines and cosines that the core takes of angles not in the per-thread cache still go through the slower extended-precision route. A quicker route that gives the same single-precision results is wanted to cut that time. It must be switchable like the other fast routes, so the plain results can still be checked against it.

TRoutes holds one bit per fast route: the sine cache, the integer number texts, the block scanner, the short modulo and the per-record flag checks. Fast() turns them all on and Plain() turns them all off by listing five falses. SinCosOfDegrees misses its cache on many angles, and on each miss it calls SinCosToSingle on the extended radian value. Catalogues repeat a few thousand angles, but the other angles still pay for the full extended-precision call. A double-precision series can give the same singles for most arguments. That is worth having only if it can be turned off like the other routes, so I add a DoubleSine bit, on by default. Plain() then needs a sixth false. The bit need not be the last one in the struct, because Plain() gives every bit the same false, whatever its position.

SinCosToSingle takes a doubleRoute argument. SinCosOfDegrees passes routes.DoubleSine to it, and the callers that compare with the reference singles pass false. The tests pin down two things. First, the singles from the double route must match those of the extended route bit for bit, over whole and one-decimal degrees, over angles near right angles, and over large and non-finite arguments. Second, the route-combination test grows from 8 to 16 cases, so DoubleSine is checked with every mix of the other routes, error records included.